When the master tool runs with a zero interval, each request should follow the previous reply as soon as that reply arrives. Today every next request waits for a turn of the Qt event loop after the completion, so back-to-back polling runs slower than the link and the slave allow. This makes the tool a poor gauge of real throughput. Unicast and custom requests should go out back to back. Broadcasts should keep working as before. Ctrl‑C must still stop a run promptly, including one stuck waiting on a slave that never answers.

Today, when a completion arrives and `FOptions.IntervalMs` is 0, the session queues `QTimer::singleShot(0, ...)` to call `Send()`. The next request therefore waits for the event loop to come round, and the reply before it was also only picked up by the event loop. Each request pays that overhead twice. With a positive interval the grid timer decides when the next request goes, and that path should stay as it is.

I plan to have `Send()` wait for the completion itself whenever one is sure to come. That is any request with a nonzero address, or any custom command. A broadcast completes by a timer once it is sent, so waiting on the connection for it would only spin. For the wait I will count completions in `Completed` and call `FConnection.DeliverNext` until that count moves or `FUsageFailed` is set. When `Completed` runs inside that wait with a zero interval, it must not call `Send()` directly, because that would nest one send inside another and grow the stack with every request. Instead it sets a flag, and `Send()` loops on that flag. For broadcasts the single-shot timer path stays. The early return in the completion path, above the interval branch, should still end the run before anything is sent again; I need to confirm that holds for the count limit.

The catch is interruption. `OnSignal` only writes a byte to the interrupt pipe, and the event loop reads that pipe. While `Send()` waits or loops, the event loop does not run, so Ctrl‑C would go unnoticed. I will have the handler also set a `volatile std::sig_atomic_t`. The wait gives `DeliverNext` a 50 ms slice and checks the flag between slices, and the send loop stops once the flag is set. After that, control returns to the event loop, which sees the pipe byte and ends the run as before.

Tests should pin down several things. A zero-interval unicast run should issue exactly the requested count, one completion per request, with nothing sent twice. A zero-interval broadcast run should still advance through the timer. A run with a positive interval should keep its pacing. Ctrl‑C against a silent slave should end the run within a short bound rather than hang. A usage failure during the wait should also break it.